The "digits only" test is written out separately in several places: cell parsing, column numbers, herb property lines and whole-number reading. The copies can drift apart, so two inputs that look the same may be judged differently. The rule should live in one shared place, with its edge cases pinned by tests.

In CellFromText a local lambda, all_digits, decides whether the whole and fraction parts are plain decimal digits. It rejects the empty string and anything outside '0'–'9'. The same check appears as an inline std::all_of in ParseColumn and ParseHerbPropertyLine, and ReadWholeNumber has its own std::all_of over IsDigit. I am moving it into common/text as AllDigits, keeping exactly the same meaning: at least one character, and only '0' through '9'. A sign, a blank or a point makes it fail. This file then includes common/text.h and calls AllDigits for both parts. The leading-zero and 15-digit rules around it stay as they are.

I am also adding ParseDigits(text, max_digits) so callers stop pairing a length check with stoi or stoll, and it is capped at 18 digits so the int64 cannot overflow. The other callers move to it. A randomized test should compare both functions against the old rule over mixed characters and lengths, plus the 18-nines boundary.